When the drop-down list of a number field opens, it should highlight the entry equal to the field's current value, even when the field holds a double and the list rows hold ints. When the value is not in the list, nothing should be highlighted. Today the highlight probably misses in the mixed-type case, so the user loses their place.

DropPush in WithDropChoice opens the pop-up and passes a cursor through PopUpCall. I expect the code finds that cursor by comparing the field's value with each row by exact value and type. For EditDouble, GetData gives a double 12.0, while rows added with AddList(int) hold ints. A type-strict match then finds nothing, and the list opens with no entry marked. I want a numeric comparison when both sides are numbers, and -1 when no row matches. I do not want to store the rows as doubles, because AddList should keep whatever the caller gives it. The number comparison in the lookup probably needs a look, and I want text fields to keep exact matching.

The test uses SetPopUpHook to capture call.cursor and return -1, which cancels the pop-up so the field keeps its value. It checks two cases: 12.0 against the rows 8, 10, 12, 14 gives cursor 2, and 11.0 gives -1. It resets the hook afterwards.